When the display can't take the requested fullscreen mode at the configured refresh rate, it falls back to the adapter's default rate. The stored refresh rate still claims the original value, though. Anything that later reads or saves it then reports a rate that is not in effect. After a fallback, the stored setting should match the mode actually set, in both the initial and the deferred mode-change paths.

Both SetDisplayModeCore and LaterModeChange try TrySetMode first with s.refresh_rate, then retry with 0 if that fails. In LaterModeChange this is an `||` chain, and in SetDisplayModeCore it is two negated calls joined with `&&`. Either way the result is just "did some attempt work", so when the second attempt succeeds, s.refresh_rate keeps a value the hardware rejected. Later mode changes will probably retry that doomed rate every time. Anything that writes the setting out or logs it will misstate what the display runs at.

I'm splitting each chain so the fallback success is its own branch, and that branch clears s.refresh_rate to 0. In LaterModeChange, the existing `!done` branch that restores the previous width and height stays unchanged. In SetDisplayModeCore the failure path keeps its log, indent and -1 return. I'm not resetting the rate on full failure, because nothing changed then. A test should force the first TrySetMode to fail and the second to succeed, then check that s.refresh_rate is 0. When the first attempt succeeds, the configured rate must be kept. When both fail, the rate must be left alone.